Building the tree of a run is awkward and error-prone today. A directory node is first built from a bare path, and then turned into a plain file node by moving out of it when the entry is not a directory. Whether a scan is the outermost one is tracked by a depth counter in the run context. Each directory node writes its own rename log. The wanted outcome has three parts. Nodes are built from what was learned by examining the entry. The scan's begin and end bracket the whole walk exactly once. Opening, writing and closing logs goes through the single component that changes the user's tree, so the passes no longer touch the disk directly.

Today `CDirNode::CreateChild` takes a path and always builds a `CDirNode`. If that node's `m_nType` is not `FT_DIRECTORY`, it moves the base part into a fresh `CFileNode`, which is why there are two constructors, one of them from `CFileNode&&`. `Scan` both starts and recurses. It checks `ctx.nScanDepth == 0` to decide whether to call `fs.BeginScan`, begin progress, and arm a scope guard holding a nullable file-system pointer. Logs are opened through a `bOpenLogs` flag and through the virtual `OpenLog`, `WriteLog` and `CloseLog`, which the run directory overrides with its own `CFile`, path and byte counter.

I will make nodes take a `CEntryInfo`, so the factory can pick the right type up front and the move-construction disappears. `Scan` becomes the outer entry point. When the directory exists, it begins the file-system scan and progress, and the guard always calls `EndScan`, even when an exception is thrown. The per-directory work moves into a private `ScanEntries` that recursion calls directly, so the depth counter is no longer needed here. The per-name path-length check and the attribute check move into `AdmitChild`. Instead of a boolean, `Scan` takes a `CTreeWriter*`: with one, each directory that keeps a log opens it through the writer once scanned. A virtual `RenameLog()` returning null by default lets only run directories expose their log, without casting.

Other pieces have to follow. The run directory node keeps a `CRenameLog` and an optional file-node factory, so that HTML node creation stays out of the site layer. Callers of `Scan` and of the old constructors need updating, and code that uses `nScanDepth` still needs a look. Tests should pin three things. `BeginScan` and `EndScan` are called exactly once around a recursive scan, including on cancel and on an exception. Files and directories get the right node types. Logs open only when a writer is passed.